The dialog classes and their controls use designer-generated names such as TForm20, TForm21, Edit1 and Button1. These say nothing about what each one does, so code that uses them is hard to read and easy to get wrong. Give them descriptive names while keeping the captions, hints and behaviour users see exactly as they are.

Today the "Gehe zur Seite" dialog is TForm20, with an Edit1 for the page number and a Button1 captioned "go->" that returns mrOk. The "Seite löschen?" dialog is TForm21. Anyone reading the Application code sees only form20_ and form21_ and has to look up which is which. I'm renaming them to GoToPageWindow and DeletePageWindow, with pageNumberEdit and goButton as the members. The header's ClassName() overrides change to return the new names as well. Other dialogs and the document window in this set get the same treatment.

I'm deliberately leaving the SetName calls ("Form20", "Edit1", "Button1") alone. Those component names may be looked up at runtime or in stored data, and changing them would be a behaviour change, not a rename. ClassName() does change, so anything that compares against the old class-name strings still needs a look. Every caller of Edit1 or Button1 on these forms has to be updated too. A test should check that the captions, the hint "Seiten Nr.:" and mrOk on goButton stay the same.